On Windows, a clipboard command that fails (for example, because another program has the clipboard open) returns only the service's generic refusal to the page. The Win32 side's own error text, such as "无法打开剪贴板" or the OSError text built from the system's message, never reaches the page. That detail should reach the page, so users and tests can see why a copy or write failed. It should also be covered by a command-level test against the real clipboard while another program holds it.

Right now Win32ClipboardService maps every Result<Unit> to just Placed or Refused in a static outcome_of. Its own comment says the outcomes name no text, so answer_outcome can only reply with a fixed rejection such as kPlacementFailed. The specific error from copy_file_to_clipboard or write_clipboard_text is thrown away. My fix is to have the service remember the last failure's text and expose it through a failure_text() on ClipboardService. answer_outcome then prefers that text whenever the outcome is not Placed. I'd rather not add new enum values for each cause, because the errors are free text from the system. outcome_of becomes non-static and resets the stored text on every call, so a success never leaves an old failure behind. Services that don't report a text, like the fake probably does, still fall back to the existing switch.

To test this at the command level I need the same "another program holds the clipboard" setup the unit test already builds by hand with CreateThread, two events and a message-only window. Rather than copy it, I'll move it into the shared test support header as a RAII ClipboardHolder. Its constructor blocks until the holder thread has opened the clipboard. Its destructor releases the clipboard, joins the thread and closes the handles. I'll make it non-copyable because the thread gets `this`.

The existing clipboard test then shrinks to a scoped holder around the two calls. The results are declared outside the scope so the assertions run after the clipboard is released. It still checks "无法打开剪贴板" for the copy and an "OSError(" prefix for the write. The new command test does a round trip of multi-line Chinese text through the desktop clipboard. It then asserts that the same two texts come back as the rejection values while the holder is alive.